In the desktop window, the game's text input lacks the clipboard and editing shortcuts people expect. In the engine's edit box, Ctrl+V and Shift+Insert should paste whatever the desktop clipboard holds. Ctrl+A should select all, and Ctrl+C and Ctrl+X should copy or cut into the desktop clipboard. A paste should land before any key typed right after it, and should respect the box's length limit. In a page shown by a web view, keys should reach the focused field with their modifiers, so that select-all, Shift+Home and paste/copy against the desktop clipboard behave as users expect.

Today the window's key callback only carries a named key, a bare `ui::Key`. The session forwards that to the first responder's `keyPressed`. Nothing about Control, Shift, Alt or Super travels with it, and the desktop clipboard is never consulted. So an edit box or a page field cannot tell Ctrl+V from a plain V. The engine's general pasteboard, `device().pasteboard`, is also unrelated to what the user copied elsewhere on the desktop. That is the whole gap: shortcuts are indistinguishable, and the clipboard is isolated.

I want the key event to carry a stroke: the key plus the modifiers held. Shortcuts, meaning a key that types, pressed with Control, Alt or Super, should come through that path too, instead of being dropped or typed as text. Responders then take a `const ui::KeyStroke&`, and the test fake in the key-script tests follows that signature. For paste, I could have the pasteboard query the X selection lazily whenever the responder reads it. That would be an asynchronous round trip in the middle of handling a key, and the order against later keystrokes would become fuzzy. Instead the window reads the clipboard when it sees a paste stroke, `isPaste` (Ctrl+V or Shift+Insert). It hands the text along with the key, and it does this before it reports anything typed afterward. The session then sets the pasteboard to that text just before dispatch. The pasteboard stays the single place responders read from, and "the paste comes first" holds by construction.

Edge cases matter here. The clipboard may be empty or have no owner; the key then comes with an empty string, and pasting nothing changes nothing. Non-ASCII text has to survive: the test clipboard has CJK characters, and its length counts in UTF-16 units, not bytes. The edit box's maxLength has to clip a paste the way it clips typing, so a second paste into a box near its limit only partly lands. Copy and cut go the other way: the desktop must be able to read what the engine put on the pasteboard, so the window needs to own the selection afterward. That ownership part still needs a look in the window code.

The web view path needs the modifiers forwarded as real modifier state into the page. Then the page engine's own handling of Ctrl+A, Shift+Home and Ctrl+V/C works. The page's paste also has to come from the same clipboard text.

The tests should pin the visible outcomes through the game's own callbacks. For the edit box, a Ctrl+V followed at once by a typed '!' must produce the pasted text followed by '!'. Shift+Insert must be clipped to the 12-unit maximum. Ctrl+A, Ctrl+X must empty the box and put its old text on the desktop clipboard. Typing then Ctrl+A, Ctrl+C must copy without changing the box. I also assert the exact sequence of input events, so no extra or reordered updates slip in. For the page, I type one character at a time and wait for each value report before the next. I check that Ctrl+A and Shift+Home selections are replaced by the next character, that Ctrl+V pastes the clipboard, and that Ctrl+A, Ctrl+C leaves the field's text on the desktop clipboard.